Restructuring a table is slow on large tables, even when most fields are kept as they are. Every record is decoded into values, each value is converted to its new field type, and the row is re-encoded and inserted as a new record. Fields whose type and size do not change should be copied straight across, and Alpha fields that only change length should be copied the same way where the code page allows it. The restructured table must end up with the same data, keys and blobs as it does today. Only fields that really change type should go through conversion.

Today the copy loop in Restructure reads each old record with Scanner::next into a Row, runs Convert on every source value (a missing source becomes an empty Value), and hands the row to Table::insert. That path encodes the whole row, checks uniqueness and searches for the insert position. Fields that are simply carried over pay for a full decode and encode. To avoid that I need three things from Table: a scanner step that gives raw record bytes without decoding, single-field decode and encode against a record buffer, and an insert that takes bytes already in the table's layout. That last one should share the key and unique checks with insert(). Records from a restructure usually arrive in key order, so the position search can first compare against the last record and only fall back to lowerBound when the new record does not sort after it.

In Restructure I decide once, before the loop, how each new field is filled, using the old and new PxField headers. There are four cases: null when there is no source, a byte copy when type and size_byte match, a truncating or zero-padded Alpha copy, and a typed conversion. Blob types never take the byte path, even when identical, because the record holds references into the old table's blob file. They must go through fieldValue and setFieldValue so the data is written to the new blob file. The Alpha shortcut applies only when the code page is not one of 932, 936, 949 or 950. In those multi-byte code pages a plain byte cut can split a character, so they still use the conversion. The output buffer is zeroed for every record, which leaves unsourced fields empty and pads a widened Alpha.

Tests should restructure a table that keeps some fields unchanged, grows and shrinks an Alpha field, changes a numeric type, adds a field and keeps a memo or blob. Each record must match the old per-row result. The tests should also cover a shrunk Alpha under a multi-byte code page, and check that primary keys and secondary indexes stay correct after the copy.